The UDP receiver tests each define their own test fixture, and those fixtures are nearly identical. The repeater-log tests and the air-log tests both have a fixture with a hub, a test window and a receiver. Each has a helper that starts the receiver and waits until it is running, a helper that filters the window's notifications down to one kind, and a status-text accessor. The only differences are the profile and the notification kind. Every new receiver profile would copy the same boilerplate again. The fixture should exist once, parameterised by profile, so that each receiver's tests state only what makes them different.

Right now the log receiver test file declares a `LogReceiverTest` class deriving from `::testing::Test`. It holds a `NotificationHub`, a `test::TestWindow` and a `UdpReceiver` built with `kRepeaterLogProfile`. Its `startBound` calls `start(address, port)`, checks for zero, and then waits until `running()` is true. Its `logs()` walks `m_window.received()` and keeps the entries whose kind is `NotifyRepeaterLog`. Its `statusTexts()` forwards to `test::statusTexts`. The air-log test file has a fixture, `AirLogReceiverTest`, that matches it almost line for line. It differs only in the profile, `kAirLogProfile`, and in the filter, which is named `records()` and keys on `NotifyAirLogRecord`.

The duplication has a simple cause. Each file hardcodes two things: the profile it builds the receiver from and the notification kind it filters on. The kind, though, belongs to the profile. The filter can read `Profile.kind` instead of naming the enumerator separately, and that removes the second axis of variation. Once the kind comes from the profile, the profile alone decides everything that differs between the two fixtures.

So I'll write a class template, `ReceiverTest`, that takes a `const UdpReceiveProfile&` as a non-type template parameter. A reference parameter works because the profiles are namespace-scope objects with linkage. That is probably already true, but I should check that `kRepeaterLogProfile` and `kAirLogProfile` aren't declared in a way that breaks this. I'll put the template in the shared test helper header next to `waitUntil` and `sendDatagram`. That header then needs `<vector>`, gtest, the UDP receiver header and the test window header, and its top comment should say it now holds the fixture too. Each test file shrinks to a `using` alias, so the `TEST_F` names stay unchanged.

I also considered a non-template base class that takes the profile through its constructor. gtest fixtures are default-constructed, though, so I'd need a virtual or a subclass per profile, and that brings back the boilerplate. A template alias is shorter and keeps `m_receiver` initialised in place.

The filter helper needs one shared name. `logs()` and `records()` each only make sense for their own receiver, so I'll call it `handedOver()`, since it returns what the receiver handed to the window of its own kind. Every call site in both files moves to that name. In the log file, `<arpa/inet.h>` and `<poll.h>` look unused once the fixture is gone, so I'll drop them. `<sys/socket.h>` stays. The member names `m_hub`, `m_window` and `m_receiver` keep their meaning, and the tests that call `m_receiver.join()` or `m_window.waitForCount` still compile against the protected members.

This is a test refactor, so the thing to pin down is that every existing test still asserts exactly what it did. Terminator counting still gives 19 bytes for "line one\r\nline two". The 1025-byte full slot arrives whole. The second start still leaves one log and the single "LOG receiving task quit" status. The port-70000 test still binds 4464. Air-log records of at most 64 bytes still pass exactly. One subtle point is that `handedOver()` must filter on the same kind the old helpers did. If `kRepeaterLogProfile.kind` were not `NotifyRepeaterLog`, the counts would change, and the tests still wait on the explicit enumerator, so they would catch that mismatch.